While a counter sale is on screen, another desk, or this one, can delete or invoice its delivery note. The cashier then books or discards a sale that is no longer there. The note should stay held for as long as the sale is on screen. Deleting or invoicing it elsewhere should be refused, and closing should tell a deleted note apart from an invoiced one.

Right now the dialog only checks afterwards. sigueLaVenta returns a single bool, so a note that is gone and a note that was invoiced look the same. The check runs when the sale closes, after the damage. Nothing stops another workstation from deleting or invoicing the note while the sale is still being rung up. I want the window to own a VentaAbierta, a hold on the note by series and number. I take it in recuerdaVenta and again in DBGrid1Enter, because the number may have been taken elsewhere when the sale started. borrarAlbaran then meets that hold through exigeVentaCerrada.

The hold is a named record lock of its own, not the row lock. The sale's own bookings lock the row, and a separate name keeps them from colliding with the hold. I replace the bool with the Nota enum (Sigue, Borrada, Facturada) so the caller can word the message properly. The header declares the member and the enum. The constructor builds the hold, and the destructor releases it.

Edge cases: when albaran is 0 there is no hold at all. When the discard path finds the note was invoiced meanwhile, it should cancel and not delete. Tests should pin two things: deleting from another desk is refused while the screen holds the note, and a deleted note and an invoiced note each produce their own outcome.